The pin button in the title bar doesn't show whether the window opens "always on top". Showing the main window from the status bar only works when the window is hidden or minimized. It does nothing when other windows merely cover it. A second launch or a session logout/kill signal should bring the running window forward or end the run cleanly. A recording in progress should be kept so it can be restored.

Today fillTitle gives btnTopHint an on/off pin icon, but the button isn't checkable. Its state never reflects the stored kTopMostKey setting, so the pin misrepresents the window's level at startup. I'll make it checkable and seed it from VxSettings. onShowMainRequested calls showNormal only when the target is hidden or minimized. A main window that is just buried behind others stays where it is. That matters more now, because a second launch will ask the running instance to raise itself, probably through the tray's double-click path into sigShowMain. So after a null-target early return, I always raise() and activateWindow(). Those calls are harmless when the window is already on top.

For termination signals I'm adding endForSession. It logs the signal, asks m_pMainWindow to finishRecordingForQuit when a main window exists, and then quits the event loop. Quitting the loop, instead of exiting directly, lets the normal teardown in main_entry run. The startup code needs to connect the instance channel's signals and start watching for termination signals after the frame is shown. A test should check that the pin's checked state matches the stored setting, that a covered window comes forward, and that a signal during recording leaves a file for the restore offer.